The hex editor's geometry API still speaks in its own point type, while the rest of the widget, including its signals, mouse handling and `gotoPoint`, already works in Qt's `QPoint`. Callers and tests keep converting between the two with `ToQPoint` and `FromQPoint`, and they read `.X`/`.Y` fields in one place and `x()`/`y()` in another. `SelToPoint` and the other point-returning APIs should hand back plain `QPoint` values so that results feed straight into Qt calls and arithmetic. The values themselves, including clamping at `INT32_MAX` for huge buffers, must stay the same.

Today `SelToPoint` returns a `TPoint` with public `X`/`Y` members. It has to be converted whenever it meets Qt: `gotoPoint` takes a `QPoint`, so tests build a `TPoint` and call `ToQPoint()`. The `filesDropped` signal already carries a `QPoint`, which the test converts back with `TPoint::FromQPoint`. The desktop test rebuilds a `QPoint` from `p.X + 2, p.Y + 2` by hand. The colour setters take raw integers such as `0x123456`, which are probably BGR-packed in the old convention. This leftover wrapper adds friction and invites mistakes about field order and byte order.

I am switching the public signature of `SelToPoint` to return `QPoint` and dropping the need for the conversion helpers at call sites. I am not adding more helpers on `TPoint`, because every consumer ends up in Qt anyway. The 64-bit path, `SelToPoint64` with `TPoint64`, stays as it is, because `QPoint` is int-only. The narrow `SelToPoint` must keep saturating to `INT32_MAX` rather than wrapping when the line offset overflows. The test should assert exactly that through `.y()`. `TPoint64` keeps its `.Y`.

In this layout test file, the expected literals become `QPoint{...}` with the same coordinates. The positions are unchanged: 240/250 for the two nibbles of byte 5, 580 for its text column, 120 for the address at row 1, and 220/-20 after scrolling to `TopLine` 2 and `LeftChar` 3. Clamping still maps {500,1} onto {100,0}. The other test suites need the same mechanical switch. Their colour literals change to `QColor(0x56, 0x34, 0x12)` compared against a `ColorSetting`, which needs checking so that the channel order really matches the old 0x123456. Remaining non-test callers of `.X`/`.Y` on `SelToPoint` results still need a look.